The controller tests leave several behaviours unpinned, and teardown can hang. A worker that waits for the next file is never released, so waiting for the workers at the end of a test can time out. The free-space check should run for a file that passes through checking but has nothing on disk. It should be skipped only when the check finds existing data. The download information table needs coverage from reset through live values to a finished row. The update-check failure text must be reported every time it is set, from any thread.

Today `TearDown` calls `controller->WaitForWorkers` with a scaled ten-second limit and asserts that it succeeds. A torrent thread that has finished its file may be blocked waiting for the handoff to give it the next one. Nothing wakes it, so the wait can fail for reasons unrelated to the test. Calling `context.handoff->NewRun()` first should end that waiting thread before the join. I prefer this to a longer timeout, because a longer timeout only hides the block. The shared wait helper also moves to `support/Wait.h`, so the include changes. The new cross-thread test needs `<thread>`.

The free-space rule is the main behaviour to pin down. The existing test `FileThatResumesGetsNoFreeSpaceCheck` covers the resume case. Whether a file counts as fresh should probably depend on what the check actually found, not on whether the engine ever reported `KNBT_STATE_CHECKING`. A brand-new file can pass briefly through checking with nothing on disk, and it still needs the check. So one test sets `freeBytes = 0`, moves the engine through checking and then downloading, and polls after each. It expects the handle to be released and the status to read "空间不足, 请选择大于 9.50 GB 空间". The companion test reports figures showing 4 MiB already present and then downloading. It expects no release. Together the two tests fix the boundary from both sides. If the production code currently treats any checking state as "resuming", it needs a look and probably a change.

The information table needs several properties pinned. `ResetInfoTable` takes its count from the handed-over list, which has three entries. It fills the URL for each of those rows and sets their speed text to "0KB". It leaves rows beyond that count alone, which I test with a row 5 marked "kept". While the engine is checking, a live `GetDownloadInfoTable` shows "NULL" as the status. Once downloading, it shows "Downloading", "60.00 MB" done and "1.50 MB" speed from a rate of 3<<19 bytes.

For `FinishInfoRow`, I backdate the row's start by two minutes against 120 MiB. That should give "Finished", total and done both "120.00 MB", elapsed "00:02:00", and an average of "1.00 MB". Here the average uses the elapsed time, not the last instantaneous speed. Calling it for index 3, which is beyond the count of three, must leave that row's status empty. That pins the bounds check as strictly against `count`.

The status text needs the same care. `SetStatusText` with "更新检查失败!" may arrive from the version-check thread as well as from the controller's own thread. Each call must reach the view, and each failure must produce a report. Deduplication would be wrong here. The test sets the failure text once from a `std::thread` and once from the main thread, then sets the "正在下载最新版本..." text. It waits until three status texts arrive. It then expects exactly two reports with value 6, so the non-failure text reports nothing. Using `Until` rather than an immediate check leaves room for the text to be marshalled across threads.

These tests rely on the fakes already having `SetFigures`, `SetState`, `Nth(i).released` and `view.statusTexts`. They also need the controller to expose `ResetInfoTable`, `GetDownloadInfoTable` and `FinishInfoRow` to tests, along with `context.infoTable`. Each of those needs a check that it exists.